The window caption is assembled separately in every front end, the Qt, Win32 and web pages and this JSON dump, each joining the web address and the caption tail by hand. One caption should be defined once, so all front ends and the dump always agree.

Right now main builds the "title" field by concatenating ui::kWebAddress and ui::kCaptionTail into a std::string. The Qt window title, the HTML <title> and the Win32 caption each do the same join with their own conversion helpers. That copying is the problem: if the order or spacing ever changes in one place, the others drift. I'm adding a single kCaption string_view in the design header and pointing every consumer at it. It is backed by a constexpr std::array filled by std::copy, address first and tail after, so it stays compile-time and needs no runtime std::string. A std::string constant would be simpler, but constexpr std::string is probably not reliable across the toolchains we build with, and a string_view over a static array keeps the existing string_view style. This needs <algorithm> in the header.

The array has no terminator, so consumers must use the view's size and never its data() as a C string. quoted takes a string_view, so here it's fine. toWide, toQString and escaped probably take views too, but that still needs a look. A test should pin down that the JSON "title" equals the address followed by the tail byte for byte, including the Cyrillic UTF-8 and the run of spaces.